The casting session does its capture setup and teardown right on the GUI thread. When the first receiver accepts, initialising the capture blocks the event loop. If that setup fails (no screen, no encoder), nobody learns of it beyond a log line. The network-error hook runs from inside the command socket's own error signal. So a front end that shows a modal dialog there, and lets the user start another cast, can destroy that socket mid-signal. The session should never block the GUI thread on the capture. It should report capture setup failures to front ends, and let the error hook safely start a new cast.

Today recvAccept does everything synchronously for the first receiver. It resets headerPacket_, calls stopCapture (which calls Capture::stop), deletes the queues, and calls Capture::init, all on the GUI thread. Capture::start runs from each Sender's thread in onSenderConnected, stamping captureStartNs_ with a compare-exchange. Init's result is ignored. start() replaces commandClient_ with a plain make_shared, so the old client dies immediately. recvError emits answered and calls networkErrorHandler_ directly, still inside the socket's error signal.

I want to move init, start and stop onto a PipelineWorker that the session owns. It reports back with queued signals and owns the start timestamp. That way captureStartNs() just asks the worker, and the chrono helper and the atomic go away. Each capture run gets a number, run_. Every init, start and stop carries it, and captureInitFinished ignores reports for a run that was already stopped. A Sender's sigConnected then only posts pipeline_.start(run) with the run it was created under. That is cheap to do from the Sender's thread.

With init asynchronous, a receiver that accepts while initPending_ is set cannot be attached yet. Two reasons: the audio header needs the format init determines, and the tail of a run still being stopped must not land in its queue. I hold such receivers in waiting_ with their prepared routes, still counted in senders_ so attachedCount and isSendingTo stay honest. The answer "accept" still goes out at once. When init reports, I reset headerPacket_ there rather than in recvAccept. By that time the previous run has been stopped on the pipeline thread, so no stale header can slip in. Then I attach every waiter and emit one beginSend per waiter. On failure I also emit a new captureFailed signal with the reason. The receivers stay attached but get no picture, which keeps behaviour otherwise unchanged. The alternative, waiting on the worker from the GUI thread, would defeat the point.

Edge cases: stop(host) on a waiting Sender removes it from waiting_. stopCapture drains waiting_ too. Such Senders never ran, so they never emit sigDisconnected. I finish them through a queued senderFinished, the common body I split out of senderExit, so front ends see sendStop and senderEnded as for a real Sender. distribute now runs on a pipeline thread that may still be stopping after deleteThis. So it must read the pool under context_->mutex as a shared_ptr copy and drop packets when it is null. deleteThis must reset the pools under that same mutex. The cutOff_ comparison then compares shared_ptrs.

For reentrancy, start() disconnects the old CommandClient from this and hands it to a deleteLater deleter, since start may run inside one of its signals. recvError posts reportUnreachable to the event loop instead of calling out directly. reportUnreachable copies the handler before calling it, because the hook may install a new one while running. The header comment of setNetworkErrorHandler should promise this.

Elsewhere, the header needs the new members and signal, and the shared test helpers move into a support file with an observer that records failures. Any test that asserted the capture stopped immediately must now wait for it. A test should pin down that a capture which cannot be set up is reported. With DISPLAY unset and no resolution asked for, the reported reason is "H264Encoder init err", while the receiver still gets beginSend, stays sending, and the capture is not initialised. It is also worth covering that stopping a receiver still waiting for init ends it cleanly.